The user library fuzz target only checks that saving a pattern succeeds and that no entries get lost. It never checks that the file written to disk is strict, well-formed JSON. The saved library file should always be valid JSON that a strict parser accepts, so other tools and later reads can trust it.

Today the fuzz harness loads a library from fuzzed bytes and saves a "Fuzz saved" pattern. It asserts that the save is accepted and that the entry count does not drop below `before`. Nothing looks at the bytes that reach disk. UserLibrary::write is moving from juce::JSON::toString to UserFiles::replaceWithJson, which writes strict ASCII-only JSON through JsonText. The fuzzer should pin down that promise. Fuzzed inputs may carry odd names, lone surrogates, or preserved unknown entries that come back out in the file. A lenient writer could emit text that JUCE reads but a strict parser rejects.

I plan to reread the file with file.loadFileAsString() right after the save and pass it to nlohmann::json::accept. That is an independent strict checker, so I am not validating the output with our own reader, which could share the writer's blind spots. The check goes after FUZZ_CHECK(added), because only a successful write promises a valid file. The nlohmann header has to be available to the fuzz build, which still needs a look. The UiSettings fuzzer gets the same check after its save.